When spoken play is on and the player opens the deal review from a contract's score, the review's figures are drawn on screen but nothing of the review is said. A player who relies on speech cannot follow the review at all. The open review should be spoken whenever it changes: when the player steps through it, moves to another deal, or when a figure arrives from the reviewer. The game-loop test should also confirm that the finished summary is both drawn and spoken, so this does not silently break again.

Today the game draws the open review over the table in DrawReviewLayer. That function works out the shown deal's index from the kept deals, builds a ShownReview from the deal, the reviewer's status, the view's step, the index and the count, and hands it to DrawReview. Speech is handled separately by the spoken play's AfterFrame, which knows nothing about the review. So with speech on, the review stays silent, even as figures come in from the background reviewer while the review is open.

I want one place that decides what review is shown now, so drawing and speaking cannot drift apart. I'll pull the ShownReview construction out into ShownReviewNow, which returns nothing while the review is closed. DrawReviewLayer then uses it. A new SpeakReview, called each frame after FollowDealsForReview, uses the same value. The text-building code I'd otherwise copy from the drawing side is better shared through review_texts, so the spoken lines are the ones the screen shows. I keep reviewSaid_ with the last spoken text and only speak when it differs. That way a step, another deal or a newly arrived figure triggers speech, but an unchanged frame doesn't repeat it. When the review closes or speech is off, I clear reviewSaid_, so reopening speaks again.

Edge cases. Figures arrive on another thread and wake the loop, so the text may change while the player does nothing. That is exactly when it should be re-said. The lines are joined one after another, each ended as a sentence, so the speech engine pauses sensibly between them. I also must not make the loop spin: SpeakReview only reacts to frames that already run, and the test already bounds frames while waiting to the figures received plus a small margin.

The test driver needs a speech output it can read. I'll add a SaidTexts implementation of SpeechOutput that records every Utterance's text and ignores stop, rate, language and notices. MakeSpeech in the scripted driver returns it, and the session turns speech on through files.speech.on. At the moment the driver sees the figures complete, it computes reviewedLines with ReviewLines for the reviewed deal. It passes step 0 and the deal's position as the last of the reviewer's RecentDeals. That mirrors what the game shows for the newest deal, though I should check that the opened review really sits on the last kept deal at step 0.

The assertions should pin down that the review both showed and said its complete figures. I'll take the last line, the summary, and check two things. Every row ReviewRows splits it into was seen in the drawn-text log. Some spoken text contains the summary. The existing checks on waiting time, figures and frames stay as they are. Using find on the summary rather than equality allows the spoken text to bundle several lines into one utterance.

Finally, the file's header comment should say the review shows and says its figures, and the test needs the review_drawing and review_texts headers for ReviewRows and ReviewLines.